When a CSV file has no byte-order mark and its encoding is detected automatically, a mostly-Latin UTF-8 register can be misread as Windows-1256. Such files hold only a few multi-byte characters, such as a µ in "500µg". If one cell is damaged, or a name was typed in Windows-1256, the faults outnumber those characters and the whole file is silently re-read and written garbled. Such a file should stay UTF-8 and have its faulty line and column reported. Genuine Windows-1256 files, including mostly-Latin ones and Arabic text that happens to form a valid UTF-8 character, must still be detected as Windows-1256.

Today `readsAsUtf8` walks the file one invalid position at a time. It counts every lead byte (top two bits set) in the well-formed stretches as a valid character and every invalid position as a fault. It accepts UTF-8 when there are no faults or when valid characters outnumber faults. That ratio only works for Arabic-heavy UTF-8. A Latin register with two µ characters and two stray bytes ties and falls to Windows-1256. One name in Windows-1256 bytes adds many faults against a few µ. Either way the file is reinterpreted without a word, while reading it as UTF-8 would refuse it with the faults named and `--encoding` offered. That is the better failure.

Simply tilting the ratio would make the Windows-1256 case worse, because Arabic in that encoding can form a well-formed UTF-8 sequence by chance, such as a letter before certain punctuation. So I want two filters on what counts as a character. First, count it only on a line with no faults, since chance sequences sit among faulty Arabic bytes on the same line. Second, count it only if a Windows-1256 byte maps to it, meaning a character a register can hold. I build a sorted table from `cp1256::toUnicode` over the upper 128 bytes and binary-search it. Then I accept UTF-8 when there are no faults, or when there is at least one such character and the faults are few. Few means no more than one cell's worth, tied to `record_file::kMaxText`, or no more than the characters. With zero counted characters a faulty file stays Windows-1256. That keeps "Café 500µg" in Windows-1256 detected, since its non-ASCII bytes are all faults.

The tests should pin four cases. A few µ plus a Windows-1256 name is reported at line 5, column TX, byte 1. Two µ and two stray bytes among 200 rows are reported at line 22, column PX. A mostly-Latin Windows-1256 row is detected and decoded. A Windows-1256 Arabic row holding a chance UTF-8 character is still detected as Windows-1256. The existing Arabic cases should still pass.